Each platform seam (printers, print dialog, and the others alongside them) keeps its own hand-rolled global for the test replacement, each with its own fallback logic. Those globals should give way to one shared mechanism. Then every seam behaves alike: "nullptr restores the real one" works the same way everywhere, and tests can reach any seam uniformly.

Today this file keeps two file-local pointers, g_printers and g_printDialog, both starting at nullptr. printers() returns the installed list if one is set and otherwise falls back to systemPrinters(). printDialog() does the same with standardPrintDialog(). setPrinters and setPrintDialog just overwrite the pointer. The modal runner, volumes, messages, clock, URL opener and help viewer each repeat this pattern with small variations: a static pointer, a function returning a reference, or an empty std::function. So the pattern is worth folding into one shared Hook type that holds a default and an override. For the printers and print dialog seams I expose printersHook() and printDialogHook() from the header, each built from a function-local static that starts at the system instance. printers() and printDialog() then dereference get(), and the setters forward to set(). I use function-local statics rather than namespace globals so that initialisation order stays lazy, as it is now.

The important edge case is restoring. The header still promises that passing nullptr brings back the system's list or the platform's dialog. Because printers() now dereferences get() without a check, I must confirm that set(nullptr) falls back to the default the hook was built with and never hands back null. A test should pin this down: install a fake list and dialog, check that printers() and printDialog() return them, then pass nullptr and check that the real ones come back. The other seams need matching changes and the same test.